The download record, settings and run mode now live together in one session object that callers pass explicitly, rather than as separate shared records. The download functions take that session. The packet and information-block tests still reach a bare download record, so they no longer fit the fixtures. Bring these tests in line so each one goes through the fixture's session. Their checks must stay exactly as they are: byte layouts, CRCs, stale tails, the no-file packet and the fresh-record test. What they pin down must not be weakened or changed.

These tests drive the packet-level helpers directly. `build_info_block` fills `file_info` and `download_packet`, and `open_block_stream` with `read_next_block` fill data packets. `build_no_file_packet` writes the empty packet. `begin_transfer_result` and `progress_flush` handle the result and the pending block lines. Each test now passes members of a fixture-level `download`, such as `download.download_packet` and `download.stream`. The download state has moved into a session, and the file-sending paths now take `Session&`. `send_file` in the download tests and `send_no_file_packet` in the core both show this, so the fixture probably holds a `Session session` instead of a `DownloadState download`. That record no longer exists under its old name.

I want the smallest change. The helpers tested here still take the narrow pieces: a `DownloadState` member, a packet or a stream. Only the higher-level send functions take the whole session. So I keep every call the same and reach the pieces through `session.download`. I could rewrite the helpers to take `Session&` so the tests pass just `session`. But that widens what each builder depends on, and it blurs what these tests pin down, which is byte layout and not session handling. I could also bind a local `DownloadState& download = session.download` in each test so the bodies stay unchanged. `send_blocks` does exactly that in the core. In tests, though, spelling out `session.download` shows plainly where the state lives. Its only cost is longer lines, and the reformatted wrapping handles that.

Nothing about the expected values changes. The info-block test still expects the header bytes, the name with its NUL, the size of 70000 at offset 15, the six date fields from offset 19, and a CRC that runs to zero over 260 bytes. Its trace note is still printed from the CRC over 258 bytes. The stale-tail test still expects the second packet to keep bytes 3 onward of the first one. At end of file it expects a count of 0 and the earlier bytes left as they were. The read limit still caps a block at 256 bytes. The no-file packet still leaves the 256 data bytes untouched.

One test needs care. `AFreshRecordIsTheStateAtStart` builds a separate `DownloadState fresh` and checks that it starts clean and holds no block lines owned by the other record. The "other record" must now be `session.download`. Its pending lines 1 and 2 must still come out only when that record's progress is flushed, and never from `fresh`. I keep the standalone `DownloadState` there on purpose. A fresh download record on its own must still be valid, and using a whole fresh session would test something different.

Other things have to move with this. The fixture definition needs a look, whether it lives in this file or a shared test header. It probably has to hold a `Session` and reset it in `SetUp`, the way `Strangers` now declares `Session session`. The download tests, the text-safety tests and the core send functions already follow the session shape. Any other test that still names a bare `download`, `settings_state` or `run_mode` probably needs the same treatment, and I should check for those.

The tests should keep pinning the packet bytes exactly, including the CRC trace text in the output. The state reached through the session must act as the old global record did: the same packet buffer, the same stream position across calls and the same progress queue. If the session's download record ever got copied instead of referenced, the stale-tail and pending-lines checks would catch it.